Several map-related sources each carry their own private helper for writing a byte as "0x" plus two hex digits, for labels, descriptions and error messages such as tilemap, door, tile or song numbers. The copies are duplicated and not all written the same way. I want one shared formatter so every message names a byte identically, in the same form as today, and a later change to that format happens in one place.

Each of these files has its own anonymous-namespace `hex2`. Most of them use snprintf with "0x%02X" on `value & 0xFF`, but the town map decoder builds the string by hand from a digit table. The Tiled importer uses its copy in the shared-tilemap refusal ("tilemap ... is also used by map...") and in its return text. The fix is to move one version into the existing number-format header under the namespace `talvek`. That header already holds the other number-to-text helpers, and callers inside `talvek::maps` can call it without qualification. I'm calling it `hexByte`, and I'm adding a wider `hexNumber` for offsets and banks next to it. The header then needs `<cstdio>`.

I'm keeping the snprintf form with the `& 0xFF` mask. It gives the same output as the hand-built version for any int, because both use only the low byte and both print uppercase digits with a leading zero. So no message text changes. I'm not moving the helper into a maps-only header, because other code outside maps probably wants the same format. In this file each `hex2` call becomes `hexByte`, and I rewrap the long throw line to fit the new name. A small test should pin down that 0x0A gives "0x0A", 0 gives "0x00", and values above 0xFF are masked (0x1AB gives "0xAB"). It should also check that the existing refusal and return strings are byte-for-byte unchanged.